Reading reals back from our files costs more than it should. Every real the writer produces has one fixed shape, "d.ddddddddddddddE±dddd": a sign, 15 digits and a four-digit exponent. Today ParsirajReal treats each one as free-form text. It checks the whole grammar character by character, then scans the string again to collect digits and exponent. I want that common shape read in a single pass. It must give exactly the value the general reading gives, including signed zero. Any string that only resembles that shape must still be accepted or rejected exactly as it is now.

ParsirajReal strips a leading sign and then walks the text to check the grammar itself, because from_chars would also take "inf", "nan" and hex. After that it calls BrzoProcitaj. That function scans the digits again, reads the exponent with a separate from_chars call and, when at most 19 significant digits meet an exactly representable power of ten, does one multiply or divide. Only after that does it fall back to from_chars. For the writer's own form this means at least two full passes, plus a nested exponent parse, on every real in a file. Yet the layout is fixed: 22 characters once the sign is off, a point at index 1, 'E' at 16, a sign at 17 and four exponent digits after it.

I plan to recognise exactly that layout before the grammar check. The 15 mantissa digits fit easily in an unsigned long long. The point sits after the first digit, so the value is those digits times ten to the written exponent minus 14. From there the work is identical to the tail of BrzoProcitaj: zero digits give zero, and an exponent outside ±najveciTacanStepen gives up. Otherwise one rounded operation with the exact power from tacniStepeni does the job. I will lift that tail into a shared helper so both readers round in literally the same place rather than in two copies that could drift apart. I considered loosening BrzoProcitaj instead, but it is written for arbitrary text and still has to find the point and the exponent. A fixed-offset check is simpler and cannot accidentally widen the grammar.

The new reader must only ever say yes or "not mine". Anything else has to fall through untouched to the existing grammar check, so a wrong character, a lowercase 'e', a '*' instead of a sign or a wrong length all return false. An exponent such as 9999 exceeds the exact-power range and also returns false. The general path then handles overflow and underflow as before. A leading '0' is something the writer, probably, only produces for zero itself. So an all-zero mantissa yields 0 directly, and any other zero-led string goes to the general path rather than being trusted. Negative zero still comes out as -0 because the sign is applied after the read, just as now. The local v has to move above the grammar check so both paths can use it.

Nothing else in the parsing should change. BrzoProcitaj keeps its own behaviour, and from_chars remains the last resort.

Tests should check that strings one character off the fixed form are still judged by the general grammar. One such case is a letter in the mantissa. Others are a letter in the exponent, a bad exponent sign, E+9999 being rejected and E-9999 reading as 0. For correct rounding I want "0.5…", "-0.0…", a zero-led non-zero value, and values whose written exponent sits just inside and just outside the exact-power limit upward and whose effective exponent does so downward. I also want the existing sweep of the file's own form across the range.